The tests for the `render` command are long and repetitive. Every case carries its own status-and-stderr bookkeeping, pixels are read through a hand-rolled accessor, the red-bitmap helper sits far from its only user, and the timing check has a whole test to itself. Reading them takes more effort than the behaviour they pin down deserves.

I want the same file made compact and easy to scan. It should still check the same things: output size and content, the timing line, texture draping with a one-line warning on a bad file, and failures that name the file or print usage.

Today each call to `run` returns an `Outcome` holding the exit status and the captured standard error, even when the caller only wants the status. `Picture` carries a `read` flag and keeps raw RGB bytes. It offers an `at(x, y)` that packs three bytes into 0xRRGGBB, and a `count` that loops over both axes. `read_png` checks the PNG signature, bit depth and colour type by hand before handing the bytes to libpng. The rest is spread out in the same way: the bitmap builder and the red-pixel counter are free functions, and the timing line gets its own test that renders a separate small picture.

My plan is to make `run` return the status as an int and fill standard error only through an optional out-parameter. Most assertions then become a single `ASSERT_EQ(run(...), 0)`. `Picture` becomes width, height and a vector of packed pixels, built once in `read_png`. With that, `count` is a plain `std::count`, which is why `<algorithm>` is needed. The "red only" test becomes a lambda that keeps colours above 0xFFFF with zero green and blue. Any failure in `read_png` returns an empty picture instead of setting a flag. The default render guards on the dimensions before it indexes: it asserts that width times height is 640 × 480 before touching `pixels[235 * 640 + 325]`.

I am dropping the hand check on the "PNG" signature bytes. `png_image_begin_read_from_memory` should refuse anything that is not a PNG. I still check the byte offsets for bit depth 8 and colour type RGB, because libpng would convert other formats silently, and the point is that the command writes RGB. I am also moving the temporary directory into a member initializer. The current test info should already be available when the fixture is constructed, though I should confirm this with gtest.

The timing line folds into the second render of the first test, the one with size, frames, range, camera and marker. I am adding `--time` to that invocation and matching its standard error against the same regex, with `texture=0.000`. That fits because no texture is given there. The texture test then stops passing `--time`, so I can assert the textured run's standard error is exactly empty. That is stricter than the current "no 'warning' substring" check. The bitmap bytes are built inline and stay a 2 × 2, 24-bit, all-red image with row padding.

For the failure cases, a small two-column string array replaces the `Case` struct. The folder path becomes the shorter `no/such/x.png`, which still doesn't exist. The usage-error list shrinks to a representative set: missing `-o`, missing input, a malformed size, zero frames, too few camera values, a non-numeric marker value, and an unknown option. That means some cases I currently exercise go away, such as the empty argument list, a dangling `-o`, `--size 0x48`, `--range` with three values, and two input files. I accept that trade for brevity, but it is a real loss of coverage and not only a reshuffle.

The assertions I must keep are these:
- exit status 0 with empty standard error for the default render
- 640 × 480 with grey corners, a non-grey centre and no yellow
- 160 × 120 with a non-grey first pixel and some yellow when the camera is near and a marker is given
- the exact warning text and byte-identical output for a bad texture
- more than 50 red-only pixels when the red texture is used
- status 1 with the file named on exactly one line for I/O failures, and status 2 with the usage text for bad arguments